The main window has grown too large. It builds the command tabs and the status bar itself, and it runs the whole startup sequence too, including the edit-recovery file it offers on the next start. Split these parts out so each can be read and tested on its own. The user must see no change: an unsaved edit is still offered back exactly once after an unclean stop.

MainWindow now holds the header panels, the product-name title, the status-bar widths, the remembered industry profile and the static editRecoveryFile() path. The header panels sit in a tab widget it builds itself. I am moving the startup work into its own StartupSequence unit. The recovery file is a startup concern: it is written while editing and then read, offered and deleted on the next start. So editRecoveryFile() belongs with the startup code. I will not keep a forwarding static on MainWindow. A second name for the same path would hide where the logic really lives.

The recovery test in this file checks that the file exists after a stop with unsaved edits. It then answers Yes on restart and checks that the file is gone, so it is offered only once. That test must now ask StartupSequence for the path and needs the new include. Its checks stay the same: the restored CAPTION3 shows in the model, the database is still unsaved, and a save then stores both series. The behaviour must not change. Other tests that reach into MainWindow, such as those using headerPanel or commandTabs(), probably need to move to the new CommandTabs and MainStatusBar classes as well.